The autoplay soak tool never exercises the upper end of a character's gold and experience. Random play over a few thousand actions leaves both values tiny, so nothing checks what happens when gains from combat, selling or looting push them against their maximum. That is where overflow and wraparound bugs would sit. I want an opt-in mode that starts every character with gold and experience just below the top of their range, so normal play reaches the cap. A failure in that mode must print a replay line that reproduces it exactly.

The tool parses options into TOptions and loops over games. Each game resets to the title screen and then feeds bot-chosen keys for `o.turns` actions, calling BrokenInvariants after every action. There is already one kind of one-shot state injection. When `--cheater` is set, the first action that finds `game.mode == gmPlaying` sets `game.world.cheater = 1`, and a `cheaterSet` flag stops it from happening twice. Nothing ever puts gold or experience anywhere near its limit. Bot play earns little of either, so any saturation or overflow code in the gain paths never runs.

I'll copy the cheater pattern. I add a boolean option and a matching `richSet` flag that resets per game. On the first action where the game is in gmPlaying, I set `game.world.pc.gold` and `game.world.pc.experience` to the int32 maximum minus 50. I'm assuming those fields are 32-bit signed. I should check their declared types, and if they differ, base the constant on the real type. A margin of 50 is small enough that one ordinary reward crosses the limit. It is still a legal value below the max, so the injected state itself is valid, and what gets tested is the gain logic.

I could add a separate hook in the game to seed these values at character creation. Injecting from the driver keeps the game code untouched and behaves the same way `--cheater` does. Doing it on the first gmPlaying action also covers every new game in the run, because the flag resets at the top of each game. One edge case is that injection only happens once per game. If the bot dies and starts a new character inside the same game loop, that character isn't enriched. I need to look at whether a game can go back to the title screen mid-run. If it can't, this doesn't matter. Another is that a save and reload, which `--save-every` triggers, has to round-trip values this large intact. That is a useful thing to exercise rather than a problem.

The option needs the rest of the usual wiring. It goes in the header comment with a short explanation, in the Usage text, and in ParseOptions. Most importantly it goes into Report, so the printed replay command includes `--rich` and reproduces the failure exactly. I also need `<limits>` for numeric_limits. The invariants call stays the same. Whether BrokenInvariants already flags negative or wrapped gold and experience still needs a look. If it doesn't, the mode can only catch crashes and hangs, and adding a non-negativity check there would be worth it.

For testing, I'll run a short autoplay with `--rich` and a fixed seed and confirm it completes cleanly, or fails with a replay line that carries `--rich`. If the game clamps at the maximum, a run long enough to pick up some gold should end with gold at the max and never negative. A deliberately broken clamp should make the run report a failure.